At startup the program always treats its own install directory as the library location. That fails when that directory is unusable, for example read-only. Startup should pick a usable library folder, falling back to the user's data directory. If no folder works, it should tell the user why and stop cleanly instead of continuing half-configured.

Right now StartProgram creates the main window, restores its settings and then calls SetLibraryPath with options.programDir unconditionally. Nothing checks whether that directory can actually hold the library, so a bad install location only shows up later as obscure failures. I'm going to make the choice explicit. I'll build a list of candidate places from both the program directory and a new userDataDir field in StartupOptions, and let a chooser return either a base directory or an error string. I don't want to hardcode a second fallback inline. A separate chooser that takes a list of places keeps the ordering policy in one spot, and I can test it without a window.

When the error string is non-empty, I show a critical prompt with ShowPrompt, reset session.window so no half-built window lingers, and return StartupResult::Failed. main already leaves early on anything other than Running, so that path needs no change. main does need to fill the new options field, and for now it passes an empty QString. I still need to check how the chooser treats an empty user data directory. Tests should pin down three things: the program directory is preferred when it is usable, the fallback to the user data directory works, and when both fail the result is Failed and the window is released.